Pressing F3 on a folder in the plugin panel makes FAR count the folder's size on its main thread. When the phone lists a folder inside it slowly, the user needs to see the wait box, and Esc must stop the count right away. A count that was stopped must fail outright, not report a size that is too small. The panel must stay where it was.

The wait-console tests already check that Esc ends a copy that never completes. They check that saves and restores of the screen balance and that no second prompt appears. Folder-size counting is a separate path: FAR asks the plugin to walk the folder with OPM_FIND, through the same listing calls, and on its main thread. That path needs its own guarantee. I want to prove that one box appears, Esc ends the walk within a second of being pressed, and the result is reported as a failure. If the walk instead stops early and reports a partial count, FAR shows a wrong size as if it were correct. I also want to confirm that the recursive walk does not leave the panel's current directory changed. The fix for the behaviour itself may sit elsewhere. This test pins it down.

The test builds 300 files under outer\slow and sets a 20 ms phone delay so the listing is slow. It calls the host emulator's GetPluginDirList on "outer" and then resets the delay. It asserts that exactly one box appeared, that the time from escAt to the end is under 1000 ms, and that size.ok is false. It also asserts that fewer than 300 DirRead operations ran, which shows the walk really stopped. Finally it checks that the panel still lists a.bin and outer at "C:". The file needs the header that supplies GetPluginDirList.